The keyboard test that checks space runs a region and Escape clears it no longer reaches the right regions. The focus cycle now has a Menu stop between Logo and A, so the test's Tab counts are off. It needs to land on Sync, then A, again.

In SpaceRunsAndEscapeClears, the test starts the program and presses shift+Tab twice, expecting to pass Logo and land on Sync. It then presses space, which should play Sync.wav once. After that it presses Tab twice to go back through Logo to balloon A, waits for A's center to turn green, and presses Escape to restore the highlight colour. The focus order now has a Menu stop between Logo and A, so each walk is one key short. Backwards the order is Menu, Logo, then Sync. Forwards from Sync it is Logo, Menu, then A.

The fix is to add one more shift+Tab before space and one more Tab before the pixel wait. I also update the comments to name each stop. I keep counting explicit keys rather than jumping to a region directly, because the test exists to pin down the traversal order itself. The checks stay the same: exactly one Sync.wav sound, A turns green, and the highlight is restored after Escape. Other tests that count Tab presses across Logo probably need the same extra step. I still need to look at them.